In the real flight model, a touchdown ends in either a landing or an explosion, with no word on why. A pilot who crashes cannot tell whether the sink rate, the bank, the nose attitude or the gear was at fault. A pilot who lands gets no idea how good the landing was or where on the runway it happened. There is also no way to trim the elevator.

Wanted:
- A short report on the main window after each touchdown or crash. It gives the outcome and its reason, the sink, bank and nose attitude, and where the wheels touched relative to the runway. A replay must show the same report.
- Home and Insert trim the elevator in the real model only.
- Tests that pin all of this down, including that the stall warning sounds a little above the stall.

Today the touchdown test in this file only checks whether the aircraft exploded, comparing `explo_enable == 0` against a `lands` flag. That matches what the model offers. Its ground contact folds the gear, sink, bank, nose-down and tail-strike checks into one condition and either crashes or not, so nothing remembers which limit was broken. The ground, map-edge and tower collisions also crash without saying why. Before any report can exist, every path that ends a flight has to record an outcome. It also needs the sink, bank, nose attitude, position and heading at the moment of contact.

I am keeping that record as part of the world's state, summed into the checksum while the real model flies and cleared on reset. The alternative is to work the reason out when the report is drawn, but by then the attitude has been zeroed on the ground, and a replay would drift. For the same reason, the limits the report quotes must be the constants the model actually tests against. If the text and the thresholds came from separate numbers they could disagree.

In this file, each touchdown case now names the report's first line: "LANDED", or "CRASHED:" followed by the reason, such as "sink over 3 m/s" or "on its belly, gear up". The explosion check stays, but it is derived from that line, so "LANDED" and no explosion always agree. The cases have to set `airborne = true`, because only the first touch since leaving the ground counts. After the loop, the last case (sink 1, bank 10, nose 3 down, right rudder) should produce the second line "sink 1.1 m/s, bank 10 deg, nose 3 down". The reported sink is a little above the starting 1 m/s, probably because the aircraft keeps falling before the wheels touch.

A separate test covers the place line by setting the recorded touchdown directly. It checks that left and right are seen the way the aircraft flew, so the same offset reads left on heading 10 and right on heading 180. It also covers the grass beside the runway, a touchdown short of the threshold, one past the runway's end, and a near-zero offset reading as "centred". Once `landed` is false the report must be empty.

The trim keys need their own test. For the arcade model, fifty presses of Insert followed by one of Home should leave `body.trim` at 0. For the real model the same presses should leave it at 22, which shows the trim saturates and that Home lowers it back from the limit. This runs through `special_keys`, so the keyboard header and the GL key codes come in. The keys must also join the recorded specials so that recordings carry them.

The same test then gives the elevator and flaps a commanded position and steps the model. The elevator surface should move 2.5 per step until it settles at 44.5, the commanded 22.5 plus the trim. The flaps should move 0.05 per step and reach 30 after 600 steps. Afterwards it restores `real_flight = 0` so later tests are unaffected. Finally, the stall speed helper now also notes the airspeed when the stall warning first sounds. It expects that speed to be more than 1.5 and less than 4 m/s above where the height gives way. I expect the new flap pitching moment to shift these speeds slightly, so that bound is worth holding.